Every tool that can be built in has to be spelled out by hand in the program's main function: an include wrapped in its own preprocessor check, then a second check around the line that makes its window. Adding, removing or renaming a tool means editing both places in step with the build settings, and it is easy to get them out of sync. I want the build alone to decide which tool windows exist and in what order, with main making whatever it is given. Startup and shutdown behaviour must stay the same.

Right now main includes each tool's window header under a VANTREL_WINDOW_* guard and then declares a local object for each one, such as CrosswordWindow or TextScramblerWindow, under the same guard, all constructed from the shared context after the FrontPage. Because they are plain locals declared after frontPage, C++ tears them down in reverse order when main returns, before the main menu and the context they refer to. The trouble is that the list of tools lives in main twice, six guarded blocks each, and every change to the set of tools means touching this file.

My plan is to let the build write two small include files. tool_window_includes.inc pulls in the headers of the tools it holds. tool_window_list.inc is a sequence of VANTREL_TOOL_WINDOW(Class) entries that I expand, with a macro defined just around the include, into make_unique calls pushed onto a vector of unique_ptr<ToolWindow>. That needs the core/ui/tool_window.h base, and every window class must derive from ToolWindow and take the context in its constructor. I still need to confirm that ToolWindow has a virtual destructor, or deleting through the base pointer goes wrong. I prefer this over keeping the guards and just moving them to a header, because the guards would still have to match whatever the build defines.

Destruction order is the edge case. The vector, being declared after frontPage, still goes before it, but the standard does not fix the order in which a vector destroys its own elements. So after QApplication::exec returns I pop from the back until the vector is empty, so the windows go last made, first gone, as the locals did, and only then return the status. Tools left out of the build still just leave their buttons and menu items disabled; main does nothing special for them.

Outside this file, the build has to generate both include files from its tool selection, and the per-tool guard macros may no longer be needed here. A test should pin down that a build with a subset of tools compiles and makes exactly those windows, in the listed order, probably the same order main used before. It should also check that shutdown destroys the windows in reverse creation order and before the front page and context.